The mini strip and the compact panel each carry their own copy of the seek bar logic, window dragging and theme colours, and the copies can drift apart. Both should share one implementation. Dragging either window by its body should move it with the left button only and stop exactly at release, and seeking should behave the same in both.

Right now each widget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and tracks dragging_ and dragOffset_ to move itself. Each also keeps a duration_ and an onSeekSliderMoved slot that maps a ClickSeekSlider position back to seconds over a kSeekRange of 1000. The compact panel's source defines its own teal, sans and mono fonts, which the mini strip probably repeats. I'll move these into a shared small-player module. A SeekBar in a SmallPlayer namespace owns the duration and the position mapping, and a shared drag helper handles body dragging. Each header then only forward-declares SeekBar, loses the mouse overrides, the drag state, duration_ and the QPoint include, and the stylesheets take the colour from one shared constant through arg(). The list style's font placeholder becomes %2, so I must check that each arg call still fills the right slot.

The drag has edge cases that a test should pin down for both widgets. A right-button press and move must leave the window where it is. A left press in the body margin, clear of every control, should follow the pointer across several moves. After the left release, a move that still reports another held button must not move the window, so only the release can end the drag. The test sends events with explicit global positions, because the window moves under the pointer and local coordinates would drift.